A movie's soundtrack has to play through the same mixer as ordinary sounds. Today, releasing every sound handle pulls every voice out of the mix at once, so a movie playing at that moment would go silent partway through. Movie audio should keep playing when all sounds are released, and it should follow the mixer's volume-to-gain curve so its loudness matches other sounds.

Right now Mixer_DetachAll walks m.voices, clears each one's listed flag, empties the list and bumps listChanges. It treats every voice as belonging to a sound handle, and that was fine while handles were the only owners. A movie voice has no handle, though, so a blanket detach would cut it off with nothing left to bring it back. I'll add a movie flag to SoundVoice and make DetachAll compact the list in place: voices with the flag stay, and the rest get listed=false. listChanges still bumps so the render side notices. I'm not adding a separate list for movie voices, because then Mixer_Render would have to walk two lists. Filtering one list keeps rendering unchanged.

The movie side also has to turn its levels into gain. So the file-local hundredthsToGain becomes Mixer_HundredthsToGain, declared in this header, and Mixer_UpdateGains calls it by the new name. Sound_Start and Sound_Stop call MovieVoice_Connect, whose details still need a look. A test should attach a normal voice and a movie voice, call Mixer_DetachAll, and check three things: only the movie voice is still listed, the other's listed flag is false, and -10000 maps to zero gain.